The configure unit test that covers a sysctl value failing to rise pins the entire error sentence. Any rewording of that message breaks this test even though the behaviour is unchanged. The test should only check that configure fails with a runtime error.

Today FailsWhenTheValueCouldNotBeRaised makes the fake shell return status 1 for unlisted commands. It catches the std::runtime_error from configure() and compares e.what() with the full message: "could not apply vm.max_map_count=262144: `sysctl -w vm.max_map_count=262144` exited with status 1". That ties the unit test to exact wording and to the sysctl command line. Nearby tests are also being cut back to the cases that belong to them, with the wording left to a single place. I could loosen the check to a substring, but that still fixes the wording.

So I use EXPECT_THROW(product.configure(), std::runtime_error). I keep CaptureStdout and GetCapturedStdout around the call so the printed progress does not leak into the test output. What this test must pin down is that a failed raise is fatal, not a warning. Whether the exact message and the exit status are still asserted in some other test needs a look. If not, I should add that check there so the wording stays covered.